Two startup benchmarks each carry an identical private helper. It finds the user's Application Support folder, creates it if needed, and writes a seeded prompt library into the app's store file before the first launch. Duplicated setup like this drifts apart over time. Both benchmarks should seed the library the same way, from the shared benchmark library-store code that already writes store files, with no change in behaviour.

Right now this benchmark defines a local writeLibrary(prompts). It asks platform::applicationSupportDirectory() for the folder and throws std::runtime_error("no Application Support folder") if none comes back. Otherwise it runs create_directories on the folder and calls writeLibraryFile on support / kStoreFileName with the prompt count and kVersionsPerPrompt. The launch-to-first-paint benchmark carries the same function word for word. The bench library-store module already owns writeLibraryFile, which takes an explicit path. The piece that resolves the application's own store location is the only part repeated per benchmark, so I'm moving it into that module as a sibling function that takes prompts and versions. Passing versions in, rather than reading kVersionsPerPrompt, matches writeLibraryFile's signature and keeps that constant with the benchmarks that use it.

Each benchmark then drops its helper and its include of ApplicationDirectories.h, and the library-store source picks that include up. The header comment should say the file goes where a launch finds it. Behaviour must stay the same: the same throw when the folder is missing, the folder still created, and the same store file name. A check worth having is that after seeding under the test home, the file at the Application Support path opens with the expected prompt and version counts.